On Windows the tool gets its file names from the ANSI argv. Any name with characters outside the code page arrives with "?" in their place, so that file cannot be hashed or checked. Output is also altered: "\r" gets put before "\n", and the console does not show UTF-8. Arguments should arrive whole, and standard streams should carry bytes unchanged.

Right now main passes argc and argv straight to cli::ParseCommandLine. On Windows argv has already gone through the ANSI code page, so any name it cannot represent is lost before parsing starts, and nothing later can recover it. The platform layer already has CommandLineArguments, which returns the wide command line as UTF-8 strings, and PrepareStandardOutputBytes, which puts the standard streams in binary mode and sets the console output code page to UTF-8. On Linux PrepareStandardOutputBytes does nothing. So main should call PrepareStandardOutputBytes early, after the stream and signal setup and before anything is printed. It should fetch the arguments, then build a char* array pointing into those strings, ending with a null like a real argv.

I could change ParseCommandLine to take a vector instead. Rebuilding an argv-shaped array keeps the parser and its tests unchanged, though. The strings vector must outlive the pointers, which it does because both live in main. The header comment needs to say that stdin is covered too. Tests should pin down that a non-ANSI file name passed as an argument reaches the parser intact, and that output contains no added "\r".